A screen reader announces several of our controls by their current value instead of by what they set. The timer window's tab bar is read as "Shutdown" and its pop-ups as "None" or "20 min. before". The same happens with pop-ups in the preferences and service center. Some lists, progress bars and the report text can take the focus yet have no name at all. Each control should be named by what it sets, with its value read after the name. Each window should announce itself by its title. The lead-time notice should read its current two lines without taking the focus.

Today the fault collector flags a node for having no name only when its role is one of a fixed set of control roles and its name is empty. It says nothing about a pop-up or a tab list whose name is merely its value. That gap is why the timer window's expectations look the way they do: the tab bar is expected to be named "Shutdown", the pop-ups "Notification + Sound" and "20 min. before", and the press test finds the notification pill by "None". The cause is that Qt names a pop-up by its value on this platform. Our pill's accessible text also falls back to the caption for the name. The result is that a reader says the choice and never what is being chosen.

I want the tests to pull name and value apart. Names become the labels: "Type:", "Notification:" and "Not. Time:". A separate test sets the preferences with hasNotification 2 and notificationTime 3. It then checks that the pop-ups' values are "Notification + Sound" and "20 min. before", so the chosen entry is still spoken, only in the value slot.

For the collector, I add List and ProgressBar to the control roles. Extending the role list alone would miss whatever role a focusable widget of ours happens to report, so I also flag any node whose widget is not a window, is enabled, and has Tab focus in its focus policy. A separate check catches a ComboBox or PageTabList whose trimmed name equals its shown value. For a tab list the shown value is the name of its selected tab, since Qt gives a tab list no value of its own; with no selected tab it is empty. Invisible nodes stay skipped, as before. One edge case: an unnamed pop-up whose value is also empty gets reported twice, once for no name and once as named by its value. That is acceptable for a diagnostic.

Beyond the timer window, I need a way to open any window by the name it has in programWindows(). A small lookup over that list does this, returning null when the name is unknown so the test fails cleanly. Through it, a data-driven test checks that each control that was read by its value, or had no name, is now found by role and its setting-name:
- the update interval pop-up
- the Check Now progress
- the sound and classification pop-ups, named by their labels
- the template and source lists
- the release-notes version pop-up
- the download progress
- the report text

Some of these are probably hidden until needed, and they must carry their names already. For pop-ups, the test also insists the value is non-empty and differs from the name.

Windows get their own test. Each is checked for its role, its title as name, and its description, and each must be listed among the application's accessible children. The lead-time notice is the exception: its role is Notification, its name is the message line and its description is the time line. A further test shows a notice twice with different lines and expects the new lines. It also checks that the notice does not accept focus and shows without activating.

Much of this depends on code elsewhere, which I still need to go through. That includes the combo box and pill accessibles and the names and labels set in each window. It also includes how NotificationWindow reports its role and texts, whether programWindows() has entries such as "notification window", "update window" and "Application Details", and the matching expectations in the D-Bus probe test.